When a new project window opens in the MDI area, its contents do not come up at the size the form's layout was designed for. The test has to resize the sub-window by hand to get 498×324. The window should open at its designed size without that manual step.

Right now createIn sizes the sub-window as its sizeHint expanded to at least 498×324. Those are the literal numbers for the inner form, but the sub-window adds a title bar and borders. So the contents still end up smaller than 498×324, or only roughly right. The test works around this by computing the frame difference and resizing the sub-window itself. I would rather not hard-code the numbers in createIn. The layout already knows the designed size once the constructor has built the children. So I record size() into designedSize_ right after the layout children are found and before FormCreate runs. Then I override sizeHint to return it.

The QMdiSubWindow's own sizeHint should then probably come out as that size plus its frame, so resizing it to its sizeHint lands the form at its designed size. That still needs a check. The test drops its manual resize and asserts window->size() equals 498×324 directly. Panel1 must still be 185 wide and there must be no layout problems.